The outcome table identifies each address by the first 128 bits of its SHA-256. That value is fixed and anyone can compute it in advance, so two chosen addresses could share an identity, and a repeat of one would reuse the other's outcome. Each table should instead identify addresses under its own unpredictable per-table key. The 64- and 128-bit SipHash used for this needs to match the published reference vectors.

Today `OutcomeTable::keyOf` is static. It hashes the address with `Sha256`, copies the first 16 bytes of the digest into the `Key`, and `KeyHash` buckets on `key[0]`. Because the mapping is the same everywhere, whoever supplies addresses can work out their keys ahead of time. I want to key it per table instead. A 128-bit keyed SipHash fits the existing `Key` of two 64-bit words. It is also probably cheaper than a full SHA-256 for short strings. The table constructor draws its key from `platform::randomBytes`. If that fails or returns the wrong size, it falls back to a steady-clock reading and the object's address, so construction never fails. `keyOf` becomes a const member that uses `key_`. The header comment should now describe the keyed hash, and the table's source no longer needs the SHA-256 include.

The hash is new code, so its test has to pin it to the reference. I use the reference key 00..0f and the message bytes 00..(n-1). The 64-bit lengths are 0, 7, 8, 15 and 63. These cover an empty input, a tail with no full word, exactly one word, a word plus a seven-byte tail, and a long message ending in a seven-byte tail. For the 128-bit variant I check lengths 0 and 1, comparing against a two-element `std::array<std::uint64_t, 2>` in the order the function returns its halves. The test goes next to the existing digest vectors and includes the new header.